When `past` rebuilds the external index and the venue-day list, an unreadable archived file (a hit summary or results hit record with NUL bytes, say) is meant to leave SOKUDO/RACEID.txt, the affected dates' HR files and TEKICHU/RACEIDYMDLKN.txt exactly as they were. Today the run starts writing those files before it knows whether every input is readable. The summary also fails to name a kept date's index file when nothing for that date was written yet. The application folder should stay untouched in that case, and every kept file should be named.

Right now `ExportExternalIndex` streams as it reads. It opens a `FileReplacement` for RACEID.txt and writes each race id into its temporary file through a `LineWriter`. `ExportRace` then calls `AddExternalIndexLine`, which starts the date's index file in `StartedFiles`, and itself counts lines into `linesByFile` race by race. Only after the loop does the code learn which dates were kept. It then cancels their started files with `ECANCELED`, and it lists a date in `keptFiles` only if `started.Contains` that file. `ScanVenueDays` works the same way: it writes the venue-day list into a temporary file before it knows whether any key was unread.

That order causes two faults. First, a temporary file is made in the application folder even on a run that keeps everything. A test that compares the folder before and after an unreadable input should catch that. Second, if the unreadable venue-day is the only one for its date, or no other venue-day of that date has a race, the date's file is never started. The summary then drops, for example, SOKUDO/HR20261128.csv from the kept list. `out.races` is also incremented for races that are later thrown away, and it is zeroed afterwards on both paths, which is clumsy.

My plan is to build everything for one date in memory before touching any file. `ExportRace` no longer gets the app folder, the writers, or the output. It fills a small per-date structure instead: the race ids, the index lines each ended with CRLF, the count of race lines, and whether any race was read at all. That last flag matters because a race with no horses produced no line but still started the date's file before, and I want to keep that. The outer loop walks `keys` in runs that share the first eight characters. This probably relies on the keys arriving sorted, which I still need to confirm where they are built. Once a run is done, a date in `keptDates` is skipped entirely. Otherwise its ids join a single vector, and its lines go to `started.Append` in one call, counted only if the append succeeds. I could have kept cancelling started files at the end, but that still creates and throws away files for dates we already know are staying.

After `started.Commit()`, every file that did not get written is a failure, since kept dates never reach it. I list kept files directly from `keptDates` through `ExternalIndexFile`, whether or not anything was started for them. RACEID.txt is written with `ReplaceFileWhole` from `LinesText(raceIds)` only when no date was kept. `out.races` is set from the vector's size only after that write succeeds, so the kept and failed paths simply return and leave it at zero.

`ScanVenueDays` changes the same way. Its `LineWriter` writes into a string, and the list replaces the old file with `ReplaceFileWhole` only when no key was unread, so a kept list makes no file. The hit-list loader in `LoadBigPayoutList` gets the same treatment alongside this work.

The tests should check that `past` with a NUL-filled lupRCM or tekichu file for a single venue-day exits 1, leaves the folder byte-for-byte unchanged, and names RACEID.txt and the date's HR file as kept, plus RACEIDYMDLKN.txt when the hit summary is the unreadable one. A date whose venue-days all read whole should still get its file even when another date is kept. A date whose races have no horses should still produce its (empty-appended) file as before.